When the program runs from the file-system root, its settings file lands in the root folder itself as /Set.ini whenever that folder is writable, which in practice means when the program runs as root. Nothing of ours belongs in the root, so settings there should always go to the user's XDG config folder instead. That folder should not be created just because the program starts; it should appear only when settings are first written. Folder names that are not valid UTF-8, such as Shift-JIS names, should be kept byte for byte rather than mangled.

Today settingsFolder returns the application folder whenever it is writable or already holds Set.ini. A program at "/" run as root therefore gets /Set.ini, and the existing test even pins that down, skipping itself unless the root is writable. On top of that, settingsPath calls QDir().mkpath on the XDG folder as soon as it picks it, so merely starting the program creates a scrimble folder under the user's config. Paths are also carried as QString, which turns a non-UTF-8 folder name into a lossy conversion.

My plan is to make settingsFolder refuse "/" outright, even when it is writable or already has the file, and send such a program to the XDG folder. I'll drop the mkpath from settingsPath; creating the folder then has to happen on the first write. That is the settings writer's job, and I still need to check that it makes missing parent folders. I'll also move ApplicationFolder and Application::forExecutable to QByteArray paths, using stat and access, decoding to a QString only for applicationFolder. This keeps a Shift-JIS folder intact. Application gains a constructor that takes a ready Settings object, so forExecutable can build it from the byte path.

In this test file, forExecutable now takes bytes, so the fixture's path goes through QFile::encodeName. The root test no longer needs root. I'll point XDG_CONFIG_HOME at a temporary dir while the Application is built, then restore it. The test then checks four things: the application folder is "/", the settings path is <config>/scrimble/Set.ini, the scrimble folder does not exist yet, and after writeText succeeds the file exists. The folder tests add a RootIsNeverUsed case and a Shift-JIS case.